When the user switches to a different mineral, the reserve unit and ore type chosen for the previous mineral stay on the form. An iron ore unit such as 亿吨 then stays under gold. A loaded file should also start clean, with no units or reserve labels left from the previous application. Otherwise saved submissions can carry mismatched units.

Today UpdateMineralScaleLabels(false) refreshes the design unit and the reserve-unit list for the new mineral code, then copies the list's selection into reserveUnit. It never clears c_.unit or c_.oreType, so their values survive a change of mineral. I'll record which mineral those fields were chosen for in a unitMineral_ member. On a user change to a different code, I clear both fields and update the record. A load (afterLoad) only records the code, because the file's unit and ore type belong to the mineral it holds.

Before a load, the window calls a new forgetMineral() that clears the record and empties the list. That way nothing from the previous application remains. The window also has to skip calling UpdateMineralScaleLabels(false) while it is loading, or a loaded mineral would wipe the file's own unit. A test loads a file that has a mineral and then one without. It checks that the labels match a fresh form and that the list is empty.